If the main window is destroyed while it is still on screen and the command list has the keyboard focus, focus leaves that list only once the window's own part is already gone. A focus-lost handler on the window can then run on a half-destroyed object. Destroying a shown window must run no handler, and a test should guard this.

Today, ~frmPrincipale only clears theInstance. The actual hiding happens later, in ~QWidget, once the frmPrincipale part of the object no longer exists. When the window is hidden, focus moves out of cmbCommandes and its CommandComboBox emits focusLost. Whatever connections the child controls still have to the window then deliver that signal to a slot on an object that is no longer an frmPrincipale. That is undefined behaviour, which the sanitizer build would report.

The lifetime cannot be tied to each individual connection, because that would have to be kept in step with every control the form connects. So in the destructor I loop over children() and call control->disconnect(this). This cuts every link from the child controls to this window in one place, and it leaves other receivers untouched. The signal itself still fires. The test therefore ticks a WindowUnderTest with one command ("Arret"), shows it, and gives the combo tab focus. It spies on focusLost, resets the unique_ptr, and expects exactly one emission. That count proves the path was really exercised, and the sanitizer build catches any handler that still runs.